Reading the configured objects' descriptions from the object server is unreliable. Both the command-line tool and the MQTT bridge ask for the whole remaining object range in one request, although one answer can hold only a limited number of records. They keep asking about objects beyond the server's table. Only the bridge retries when the server answers "busy", which happens while another client's request fills the server's single input buffer. Both programs should read descriptions the same dependable way: in answers the server can hold, stopping once every configured object is found, and retrying while busy.

Today each program has its own loop. The tool's `Describe` requests GetObjDescr from `nStart` with count `nLast - nStart + 1`. It stops on any error or on an answer shorter than one 5-byte record, and a busy answer counts as an error, so it silently ends the listing. The bridge's `ReadObjects` also asks for everything up to `g_cnMaxObjects` in each request. Its `Ask` asks up to 50 times in all while the answer is busy, with a 2 ms pause. Neither loop bounds the request by what one answer can carry, and neither knows how many objects are configured, so it walks the whole range to 1000.

I want one busy-retrying request on the client that both programs call. It retries up to 100 times with a 1 ms pause and then returns whatever arrived. I also want one shared descriptor reader. It asks in windows of at most 48 records: six header bytes plus 48 five-byte records stays below 250. It stops once `nWanted` descriptions are collected, with the count coming from server item 39. While no gap has been seen, the window shrinks to the number still missing, but never below 1. After a "nothing to return" answer or an answer too short for one record, it uses full windows so that empty stretches are crossed quickly. After each record the next start is the last object number plus one. Any other error or a lost connection returns nothing. I keep the counter as `size_t` so that `nLast` near the top of the 16-bit range cannot wrap.

Other places have to follow. The bridge reads item 39 into `nConfigured` and passes it in. The tool asks for item 39 only for the full 1..1000 listing. The tool's local struct has to be renamed so it does not clash with the shared `ObjDescr`. Tests should pin down these cases: busy answers followed by success, the retry limit, no window above 48, stopping exactly at `nWanted`, skipping gaps, and returning nothing on a real error.